Reading every value of a registry key in the machine registry always builds a full vector of copies. A caller that only needs to look at each value once still pays for all of them. This hurts for keys with many values, such as the inactive driver store, whose numbered values are read for change checks and snapshots. We want a one-pass read of a key's values that does not copy each value.

Right now MachineRegistry offers QueryValue, GetValues (optionally a range of positions) and EnumValue-style access. Each of these fills caller-owned storage, so GetValues hands back a vector holding every name and every data buffer. The driver store's NumberedValues calls GetValues, keeps the numbered binary values, and then turns them into snapshot lines. So every value's data is copied once into the vector and again when the lines are built. I want a visitor on MachineRegistry that takes a std::function, which is why the header needs <functional>. It walks the hive key's values, fills one reused RegValue, and calls the visitor for each.

A visitor fits better than a bigger GetValueRange window, because the caller decides what to keep. The reused value means callers must copy anything they hold on to, and the visitor must not change the key. Error handling should match GetValues: invalid handle, a bad hive, and a deleted key all throw, while a missing classes-root key yields nothing. Tests should check that values come in enumeration order, that non-ASCII names are converted as EnumValue converts them, and that string data matches what GetValues returns.